Shell command handlers currently get their parent window through a field on the call object. That couples the generic webview call type to the GTK shell. Dialog and notification commands should instead get the main window from the shell when they are registered. This keeps the call type free of GTK details. The dialog tests need to keep working with and without a parent window.

Today `PluginCall` carries a `window` pointer. `show_message` passes `call.window` as the dialog parent, and `notify` uses it to find the GApplication. `register_dialog_commands(table)` binds the free functions directly. I want `PluginCall` and `PluginTable` to live under `webview`, holding only args and a reply. Handlers that need a window should capture the `MainWindow` they are registered with, the way `register_window_commands` already does with `main`. So `register_dialog_commands` takes a `MainWindow&`, and the handlers read `main.window` when they are called, not when they are registered. That means a window set after registration still counts.

Every other file that names `PluginCall` or `PluginTable` has to be qualified with `webview::`, including the store and window commands and their tests. The message-dialog test fixture now holds a `MainWindow`, includes `shell_internal.hpp`, and sets `main_.window` before each call. Tests should pin two things: a null window still shows a parentless dialog, and the reply still arrives when the dialog is destroyed.